When someone types `nan` or `inf` for a number on the command line, for example `audio normalize --lufs inf`, the edit is refused with a JSON-reader message: "lufs: invalid type: null, expected f64". That text says nothing useful to the person at the terminal. For audio normalize loudness, PDF redaction areas and the outline points of free-shaped image areas, such values should get through reading as "not a number". The runner's own range check then refuses them in plain words. Everywhere else, and for every other kind of wrong value, reading should behave exactly as it does today.

Today every entry in these kFields tables is declared with `field`. Reading a field goes through `read_value<T>`, which treats a JSON null as a type error. The command-line readers write a typed "nan" or "inf" as null, probably because JSON has no way to say NaN. So the value dies in the reader with "invalid type: null, expected f64" and never reaches the range checks for lufs, lra, peak, the PageArea box or the ShapedArea points. The fix belongs at the field level, as an opt-in per field: `field_or_null`, which sets `null_as_nan` on the Field. `read_value` gains a `kNullAsNaN` parameter that turns null into quiet NaN, but only for double and float. `read_field` picks the right instantiation. I won't accept null everywhere, because then "factor: null" on video speed or "left: null" on audio channels would read silently as NaN.

The flag applies at any depth. For `points` that means the floats inside the `[[u, v], ...]` pairs, so the container and tuple readers also have to pass `kNullAsNaN` down. A null in place of a whole pair must still be refused as "expected a tuple of size 2". PageArea's `pages` stays a plain `field`, so a null there is still refused as not being a string. The integer fields of ShapedArea (x, w and so on) still refuse null. A string "nan" in JSON stays refused too. The schema has to keep describing these as numbers. Record reading by key and by array index both go through `read_field`.

The old refusal-test row for `--lufs inf` has to go, because that case is no longer refused. Tests should check that nan, inf and -1e400 reach AudioNormalize as NaN from the command line, and the same for a redact area and a free outline point. A JSON-level test should cover null in object and array forms, plus a list of cases that still fail with their exact old messages.